The launcher event log can be read from the C++ client, but the C interface offers no way to get at it. A C program, or anything that binds through the C interface, can't list past update failures or expirations. I want C callers to get every event from both log generations, oldest first, with their fields. The array they supply has to be filled safely even when it is too small for the log.

Today the C wrapper exposes things like `mirelo_client_last_failure`, which copies a C++ value into a fixed-size struct through `copyText` and runs the call inside `guarded` so exceptions become status codes. Nothing in it reaches `client->client.events()`. I'll follow the same shape: a `fillEvent` helper that zeroes the struct first and copies `id`, `outcome`, `stage` and `at`. The optional `version` and `kind` get copied only when present, with a `has_` flag, so callers can tell an absent value from an empty string. `rotated` carries over as 0 or 1. The structure's text fields are fixed-size, so `copyText` has to cut long UTF-8 strings on a character boundary. I should check that it already does.

For the array, I'm choosing the usual count-then-fill contract over allocating inside the library and handing memory back across the boundary. The caller passes `capacity`, and I write at most that many entries but always report the full log size in `*count`. NULL `events` is fine only when `capacity` is 0. `client` and `count` are required, and I set `*count` to 0 before the guarded work starts. The log can grow between calls, so callers loop until `count <= capacity`. The example program should show that loop.

Tests need to pin down several things:
- the order across generations
- that non-events and lines still being written are skipped
- the optional flags
- truncation to valid UTF-8
- nothing is written past `capacity`
- the missing-argument messages